When the command-line client starts Padlink, whatever Padlink prints (such as toolkit warnings) is either lost or mixed into the command's own output. That can break the `--json` output and clutter the terminal. Padlink's standard output and error should go to a log file instead, where it can be kept for diagnosis without reaching the command's output.

Today SystemEnvironment::StartProgram sends the started program's standard input and output to /dev/null and leaves its standard error pointing at ours. Output has to stay off our stdout so a pipe reading it sees its end, but that also throws away anything useful. Stderr is still inherited, so Padlink's warnings land in the command's stream. I want to add an optional output file, set by SetOutputFile and stored in outputFile_. When it is empty, behaviour stays as it is now. When it is set, I open the file as fd 1 with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, then dup2 it onto fd 2.

I'm using a setter, not an extra StartProgram parameter, because StartProgram is a virtual override and ConsoleEnvironment already overrides it. That override can pick the file itself, padlink.log in the working folder, and fall back to /dev/null if the log cannot be prepared. The file is truncated on every start, so each start begins with a fresh log. A test should run with --json and check that standard output parses as a single JSON object.